When a session is run with --simulate (mbusctl session --simulate, or MERIDEX --simulate), the simulated port map file is put straight into $TMPDIR under a name anyone could guess in advance. If something such as a symbolic link already sits at that name, the program writes through it, and it may delete it afterwards. The port map should instead live in a fresh directory of its own under $TMPDIR. Nothing the program did not create should be touched, nothing should be left behind, and the user's own MBUS_PORT_MAP should be back in place once the simulation ends.

Today sim::SimulatedDevices::Create probably builds the port map path from $TMPDIR and the process id, something like mbus-simulated-ports-<pid>. It points MBUS_PORT_MAP at that path for the simulated control and removes the file when the session ends. The name depends only on the pid, so it is easy to predict. If a link already stands there, opening the file for writing follows the link into whatever it names, and the cleanup then unlinks an entry the program never made. That is the whole problem. Taking a different name would not solve it, because any fixed pattern in a shared directory can be occupied ahead of time.

I want to create a new directory under $TMPDIR with a randomized, exclusively created name, mkdtemp-style, mode 0700, and write the map inside it. Opening a file in $TMPDIR with O_CREAT|O_EXCL|O_NOFOLLOW would also stop the program writing through a link. But a planted entry would then simply make the simulation fail, and there would still be a guessed name in a shared place. A directory that only this process created, and only its owner can enter, lets the map keep a plain fixed name inside it. Teardown then removes the map and then the directory, both things the program itself made, and never looks at any other entry in $TMPDIR.

Some cases need care. If TMPDIR is unset or empty, the code should probably fall back to /tmp, and a trailing slash should not leave a doubled separator in the path. If creating the directory or the file fails, the error stream that Create takes should say why, instead of going on with a bad path. MBUS_PORT_MAP is set while the simulation runs, so I have to save the caller's previous value and put it back at teardown, or unset it if there was none. Teardown has to run when the devices object is destroyed, even after the control has already been released. I also need to check that everything else that reads MBUS_PORT_MAP takes the value from the environment and does not rebuild the old name itself.

The test should first plant a link in a scratch $TMPDIR, at the exact name the old scheme would pick for this pid, pointing at a file holding known data. Then it sets MBUS_PORT_MAP to a user value and creates a "bus" simulation. While the simulation runs, the test checks these things. MBUS_PORT_MAP names a regular file. That file's directory is a real directory inside $TMPDIR but not $TMPDIR itself, and it has mode 0700.

After the control is reset and the devices are gone, the test checks the result. The target still holds its data, and the link is still a link. Those two are the only entries left in $TMPDIR, and MBUS_PORT_MAP has its user value again. The new test needs sys/stat.h, cstdlib, filesystem, the com ptr header and the simulated control header.